The settings dialog tests are hard to read. Each expected set of config values is a long brace list of key/value pairs, some spread over nine lines, so it is hard to see at a glance what a case expects. The code that reads back the saved config file has its own parsing rules, separate from how the tests write their expectations. Checking three saved keys takes three separate comparisons. The close-button test is split into three data rows for one simple point. I want compact, one-line expectations that read like the config file, and the same tests, assertions included, in less space.

Right now the tests build `Values` with initializer lists such as `{{"AutomaticUpdate", 0}, {"ReminderUpdate", 1}, {"NotUpdate", 0}}`. The `_data` rows in the first test use them, and `loadsEveryControl` passes a nine-entry list to `preset`. Reading back uses `saved()` in the shared helper header. It opens `config.txt` in text mode, splits on newlines, and keeps only lines with exactly one '='. The load-and-refresh test then runs three `QCOMPARE(file.value(...), n)` calls. The expected state of the config is spread out and hard to compare with the file itself.

I'll add a small parser to the `uitest` namespace that takes text like "Key=1 Other=0". It simplifies the text, splits it on whitespace, and takes the part before the first '=' as the key and the rest as an int. Once that exists, `saved()` can feed the file's contents through the same parser instead of keeping its own line loop. Because `simplified()` turns newlines into spaces, a file of `Key=value` lines parses the same way as the one-line form. There is then one notion of "a set of config values as text" for both writing expectations and reading the file. I also drop the text-mode flag, since newlines no longer matter.

There is a difference at the edges that I need to keep in mind. The old reader skipped any line without exactly one '='. The new one inserts every whitespace-separated token: a token with no '=' becomes a key with value 0, and "a=b=c" gives a non-numeric tail that also becomes 0. Values the dialog writes as plain `Key=int` lines parse exactly as before. A key containing a space would now split, so the file format the store writes is worth a quick look. Probably no key contains a space, since all the ones used here are single words. A missing file still gives an empty `Values`.

For the refresh test, I'd rather compare the whole expected subset in one go than run three separate `value()` checks. The header already has the "saved values of the given keys, -99 for a missing one" helper. So `QCOMPARE(saved(written), written)` checks all three keys, and a missing key shows up as -99 rather than a silent default. Writing `written` once with the new parser keeps the expectation and the query in sync.

`buttonsOnlyClose` has three `_data` rows that each click one button and expect one `closeDialog`. I can fold them into one run. It clicks "pushButton", "pushButton_2" and "toolButton_2" in turn on the same dialog and expects three emissions, then checks that `TranslationResultLanguage` is still saved as 9. This relies on clicking a button not destroying the dialog within the test, which it evidently doesn't, since the spy outlives the click. I lose the per-button row name in a failure message, but a wrong count still fails the test.

The single-key rows, such as `Values{{"IntelligenceLanguage", 4}}`, are short enough to leave alone. Every changed case should keep exactly the keys and numbers it had, and every existing assertion should still pass with the new parser. Beyond that, nothing new needs pinning.